Tests that restart the kit headless can fail depending on which tests ran before them. The engine keeps a cache of graphic handles across a kit restart, so a later test can pick up an earlier test's talk pictures whose handles died with the old kit. Each test's fresh start should give the engine a clean slate, the same as a program that has drawn nothing yet.

StartHeadlessKit calls DxShutdown, enables headless mode, sets the screen mode and runs DxInit. The comment above it already says that the clear colour kept in g_ClearColor has to go back to its start value, because a restarted kit has forgotten it. The graphic cache is also engine-side memory of the old kit. When a test loads talk pictures, a later test that asks for the same graphic can be handed the cached handle from the shut-down kit, and that handle is dead. The fix belongs in this helper, right after DxShutdown and before the new kit starts, because that is where the kit's lifetime ends.

I call ClearGraphicCache from engine/graphic_cache.h. I need to check that it exists and is meant for this use, and add it if it doesn't. Its place in the order matters: clearing before DxInit means nothing can be cached against the new kit and then thrown away. A test should run two headless starts in a row that load the same talk picture and check that the second start gets a live handle.